When settings.ini cannot be saved, the reader also loses Slide.cache for no reason: the old cache is already gone before the write fails, so the next start has to rebuild the scroll text. The only message is a vague "check whether the disk is full or the folder is writable". A settings.ini that was not read whole can also be written over even when its backup failed. A failed save should leave both old files as they were. The reader should be told which file failed and why. A damaged settings.ini without a backup must never be overwritten.

Today writeSessionFiles removes the old Slide.cache first, then writes settings.ini, then the new Slide.cache. The reason for that order was that no state on disk should pair a cache with the wrong book. The cost is that a settings.ini that fails (full disk, no permission) still leaves the cache deleted, so a failure that changed nothing still costs a rebuild on the next start. I want settings.ini written first. Only once it is renamed into place do I remove the old cache and write the new one. A failed settings.ini then leaves the old settings.ini and the old cache, which still belong together. A kill or a full disk after that point leaves the new settings.ini with the cache either missing or from the same write. Two writers at once can still mismatch them, but the read-side check that the cache matches settings.ini's book already covers that. The file comment and the writeSessionFiles comment need to say this.

The second problem is the report. SessionWrite only carries settingsWritten and cacheWritten, and writeFileDurably returns a bare bool. So the window can only show a generic sentence. I'll add failedPath and an errno value to SessionWrite, empty and 0 when both files are written. I'll also give writeFileDurably and keepSettingsBackup an optional int *error that defaults to nullptr, so existing callers are untouched. The subtle part is capturing errno at the call that actually failed (open, write, fsync, rename, the folder sync). The cleanup afterwards (closing, unlinking the temporary file) can overwrite errno, so the value has to be saved before that runs.

In SessionFiles::save, a backup that fails today only keeps m_readClean false, and writeSessionFiles then runs anyway. That contradicts the contract that Failed forbids the write. The save must stop there and report the backup path and its error. Only on the other outcomes should it mark the read clean and go on to write. The parameter is better named quiet than leaving, since it only decides whether a dialog appears. The text is kept in failureText() so a caller on the way out can still log it or show it elsewhere. A Slide.cache failure stays unreported, because it is rebuilt on reading. The window needs a mapping from errno to a short sentence: full disk or quota, file too large, no permission, read-only disk, missing folder, and a folder or file of the same name in the way. It also needs a way to explain a folder that cannot be used at all.

Edge cases: cacheWritten must stay false when settings.ini fails, and the cache is not attempted. When the cache on disk already holds this scroll text, it is left alone and counts as written. If removing the old cache fails after settings.ini succeeded, the pair could be mismatched, and the read check still has to catch that.

Tests should make settings.ini unwritable and assert three things: the old settings.ini and Slide.cache are both byte-identical afterwards, failedPath names settings.ini, and error holds the errno (EACCES or similar). A successful write should give an empty path and 0. keepSettingsBackup with an unwritable .bak should return Failed with a nonzero error. A save after that should leave settings.ini untouched.